When Real Component Match places a real-parts result, it is applied no matter how it performs. A real network, such as a line stub that nearly shorts the input, can leave the device worse in the tuning band than with no network at all. The circuit still gets it and the user sees "Real Component Match Applied!". Such a result should be refused. The circuit should keep the match it had, and the user should be told why, with both levels named. When the real match is applied, the message should also say if anything was given up.

Today `RealMatchRunner::run` calls `applyRealMatchResult` inside `editWithinRule` and then always goes on. It simulates, either right away when lines are in place or on a 100 ms timer. It shows a done or partial outcome. For MLIN it may warn that the line length hit the Tuning Range max. Nothing checks whether the real network beats the device alone. The ideal auto-match already has this check through `matchLeavesDeviceWorse`, which now takes port targets and returns a comparison with a `worse` part. The real path should hold to the same standard, judged over the same tuning band the parts search used.

So I take a `MatchBand` from the plan before the plan is moved into the dialog. `prepareRealMatch` now fills it with ports, centre, width, lo and hi. I pass the band to `applyRealMatchResult`, which returns a `DeviceComparison`. If `judged.worse` is set, I show a refused outcome using `realMatchRefusalText`, and I skip both the simulation and the tuning-range-max message. The edit runs inside `editWithinRule`, so the apply function has to undo or decline the change itself, not leave a half-applied circuit. I should check that this rollback also leaves the undo stack as it was.

When the match is accepted, `gaveUpText(judged.gaveUp)` is added to the done and partial messages. An empty give-up list should add nothing. The outcome is only shown when `isShown()`.

A test should build a line match whose port stub is 80 degrees, run the dialog to a finished search, and accept. It should then check that the input block ids and the undo depth are unchanged. It should also check that the "Applied!" message does not appear, and that the refusal text names both the placed level and the device-alone level.